The capture tests lean on helpers from the obdcore testing namespace: a temporary directory that hands out paths, and a whole-file reader. Those helpers are now shared by other suites, such as the CLI tests and the new fake-adapter tests, so the capture tests should use the shared helpers directly and stop pulling in that namespace. While I'm in this file, two edge cases in capture have no test. One is the longest time text a replayed file can produce, a very large negative time. The other is a CSV row longer than one read block. Both should be covered.

The capture test file opens with `using namespace obdcore::testing;` for two things. It needs `TempDir`, which has a `path(name)` method and a `dir` member, and it needs `read_file`. The CLI runner uses the same pair with full qualification. The fake adapter will live in `obdcore::testing` and be included by the CLI tests. So the temp-dir and file-reading helpers probably no longer belong in that namespace; they should be plain shared test utilities. On `TempDir`, `path` is the natural name for the directory itself, so the member becomes `path` and the method that builds a file name inside it becomes `file(name)`. The reader becomes `read_all`. That split reads better than having `path()` return a file and `dir` return the directory.

In this file I drop the using-directive and rename every call site. `d.path("x")` becomes `d.file("x")`, `d.dir` becomes `d.path` (including the `directory_iterator` counts and the `.string()` in the missing-file test), and `read_file` becomes `read_all`. `d.write(...)` keeps its name and still returns the path string. The other suites need the same edits: the CLI log tests, the runner's `_dir` and its out/err capture, and any other test that used the old names, which I still need to search for. `temp_dir.hpp` stays the include here. Whether `read_all` lives in that header too is something I need to confirm, so the file still compiles without the namespace.

The first new case is the widest time. `time_text` prints seconds with three decimals. A replayed file can hold a time like "-1.8e308", and formatting `-std::numeric_limits<double>::max()` in fixed notation gives a sign, 309 integer digits, and ".000". If `time_text` formats into a fixed-size buffer, this is the input that would truncate or overflow it. I assert the exact length, 1 + 309 + 4. I also check that the text starts with "-1797", the leading digits of DBL_MAX, and ends with ".000". That pins both the width and the fact that no part of the text is cut. I avoid spelling out all the digits, since only the ends and the length matter.

The second case is a row longer than a read block in `replay_csv`. The reader probably consumes the file in chunks and splits lines across chunk boundaries. A line that spans several chunks is where carry-over bugs hide: lost bytes, a line split in two, or the next row swallowed. A 200,000-character key is comfortably larger than any plausible block. I put an ordinary row, `2.000,B,6`, after it to show that parsing resumes cleanly.

For the long-line test I assert that `keys()` is exactly the long key followed by "B", in order. I also check that `latest(key)->as_real()` is 5.0, so the value after the long field was parsed correctly and not cut from the key. The first-line skip still applies because the header comes first.

I leave the existing expectations unchanged: header-at-once, per-row flushing, the kill and file-size-limit children, the atomic export leaving no temporary, and the round trip. Only the helper names they call change.